Every file opened from an encrypted compressed volume builds a brand-new decompressor, even when earlier files from the same volume are finished with one. Opening many entries repeats that setup cost each time. Files opened from a loaded volume should reuse what earlier ones leave behind.

Right now `CCrypVVol::OpenFile` calls `NewDecompressor(_compAlgm)` for every entry and passes the result straight into the new `CCrypVFile`. Nothing is kept once that file goes away. I want a pool of leftovers that the volume shares with the files it opens. I'll forward-declare `CCrypVFileSpares`, hold it as a `std::shared_ptr` member `_spares`, and pass it to each `CCrypVFile`. A file can then outlive its volume and still hand its decompressor back safely. `OpenFile` tries `TakeDecompressor()` first and falls back to `NewDecompressor` when the pool is empty or null.

The pool has to match the compression algorithm in use. So `_Load` makes a fresh pool on every load, and files still open from an earlier load return their spares to the old pool, not the new one. `Close` resets it. The copy constructor shares `from._spares`, which fits because the copy keeps the same `_compAlgm`. Tests should check that a reused decompressor starts from a clean state and that a reload never hands out a decompressor for the old algorithm.